The schema-upgrade code asks the Firebird catalog about a column through four separate helpers: one for its declared length, one for whether it is a VARCHAR, one for its position and one for whether it has a default. Each helper repeats nearly the same query over RDB$RELATION_FIELDS, and one check in the 0105 upgrade sends two round trips for a single column. I want one catalog lookup per column that answers all of these questions. The 0103 and 0105 upgrades must take exactly the same decisions as today, including when the column does not exist.

Today the anonymous namespace holds columnLength, isVarchar, columnPosition and hasDefault. Each builds its own statement, binds vTABELA and vCOLUNA, executes and reads a single field. columnLength already joins RDB$FIELDS and selects RDB$FIELD_TYPE, then ignores it. isVarchar runs the same join again only to compare the type with 37. columnPosition and hasDefault read RDB$RELATION_FIELDS alone. The "is it already done" test in AtualizarVersao0105 calls isVarchar and then columnLength on CDN_IT, which means two statements where one would do. Nothing here is a functional bug. The problem is four near-identical pieces of catalog SQL that have to be kept in step, and every new migration question would add a fifth.

My plan is one query that selects field type, character length, field position and default source in a single join. Its result goes into a small struct holding exists, varchar, length, position and hasDefault. I give 37 a named constant at the point where it is compared, rather than leaving it as a bare number. Another option the code suggests is to keep the four functions as thin wrappers around a shared query. That still leaves four names at the call sites and still costs a query for each question. Returning the struct lets a caller that needs two facts, like the done check in 0105, read both from one row.

I do not cache one snapshot for the whole migration. AtualizarVersao0105 adds CDN_IT_NOVO, drops CDN_IT, drops a default, rebuilds the primary key and then checks CDN_IT's position. The catalog changes between those steps, so the default check and the position check have to look up the column again at the moment they run. Only the initial done check reuses one lookup, because it reads type and length from the same moment. AtualizarVersao0103 just reads the length field from a fresh lookup.

The defaults must reproduce today's results for a missing column. When the query returns no row, the struct keeps length and position at -1, with varchar and hasDefault false. So "length < 300" is still true and 0103 still issues its ALTER. "position != 1" still fires the POSITION statement. hasDefault still reports false. A column that exists but is not character-typed probably has a null RDB$CHARACTER_LENGTH. That length is read through s.integer just as before, so whatever the wrapper returns for null is unchanged, though it still needs a look. RDB$FIELD_POSITION is now read in the same row. If it can be null for some column, the result follows the same integer conversion columnPosition already used. hasDefault keeps its null test on RDB$DEFAULT_SOURCE.

Nothing outside this file calls these helpers, since they sit in an anonymous namespace, so only the call sites in 0103 and 0105 change. The same duplication shows up in the connection layer, where attach and create differ only in which provider call they make and the creating flag they pass to dpb. I am folding those together too, but that is separate from the schema logic.

A test should run against a scratch database. It should cover a VARCHAR column with and without a default and confirm exists, varchar, length, position and hasDefault. It should also cover a missing column and confirm the -1/false defaults. Finally, running 0103 and 0105 twice should show the second run issues no DDL, with CDN_IT ending as VARCHAR(10) at position 1 and no leftover default.